The fuzz target for 32-bit float text checks only the float formatter. The plain 64-bit number text used in argument error messages has no fuzz coverage at all. Nothing today catches it if that text drops precision, switches to exponent notation, or loses its decimal point for some double. The fuzzer should also exercise that path on every input and fail whenever, for any finite double, the text is not a plain decimal with a point or does not read back as exactly the same double.

Today the target reads its input in input_float. If the whole input parses with strtof, that value is used. Otherwise the first four bytes, zero-padded, become the float's bits. The value then goes through veldrin_desktop::append_f32 and is checked against read_back. I want the same input to also produce a double for veldrin_desktop::plain_f64. The decoding rule is identical: parse the whole text with strtod, or else take the first eight bytes as the bit pattern. So I make the reader a template over the value type and the bit integer, taking strtof or strtod as a function pointer. That is cleaner than a second copy of the function. The comparison helper `same` becomes a template too, so it compares doubles bitwise.

The new check_plain_f64 first formats the value. It then returns early for NaN and infinity, since "reads back as the same double" has no clear meaning for those. For finite values it aborts if the text contains 'e', if it lacks a '.', or if strtod of the text is not bitwise equal to the value. The bitwise comparison also catches negative zero losing its sign, which an == comparison would miss. Calling the formatter before the early return means even NaN and infinity go through plain_f64, so crashes on those inputs still show up.

The 64-bit check runs before the float path, because the float path may return early for non-finite values. The header comment needs a sentence saying the 64-bit plain text is checked too. I should confirm that plain_f64 is declared in a header this file already includes.